The camera record's per-instance node is still a bag of anonymous renderer words, and several camera flag bits used by the scene pass (lens flares, streaks, size culling, wrapping, coarser detail, blocked flares) have no names at all. That makes the lens-flare and pass-gathering work hard to write or review: nobody can tell which word holds the flare's screen place, brightness or fade-in intensity. The camera header should say what each of these bits and node fields means, and how fog doubles as the pass's near and far range, while keeping the node's allocated size the same.

Today a CameraNode has a list link, a plain `word`, the key instance, eleven `rendererWords` and the owned instances. The header says only that it holds renderer words and owned instances such as lens flares. The camera flags define fade bits, the draw-list order, no-lens-flares, particles, fog, an extra pass and the environment map. Bits 8, 9, 10, 15, 24 and 27 are used but unnamed. Code touching flare nodes has to index into raw words, which hides what it means.

I am turning the node into a named lens-flare node. The old `word` becomes the owning `camera`, and `key` becomes the source instance. The eleven renderer words become `intensity` (0..200, rising and falling over frames), four opaque `words`, `screenX`/`screenY` as 16.16 fractions of the viewport with 0x8000 at the centre, `depth`, `visible`, `brightness` and `flareType`. That is eleven words again, so `kCameraNodeNominalBytes` stays at 28 * 4 and allocation and freeing need no change. I could have kept the array and added accessor helpers, but named fields make the flare code read directly and match how the draw-list node is getting named fields elsewhere. The four words I cannot yet explain stay as an array rather than getting guessed names.

With the fields I add named bits for lens flares, streaks, size culling, wrap, coarser level of detail and blocked flares. I also note that fog's start and end serve as the near and far ranges of pass gathering. Every user of `rendererWords` or `word` on camera nodes needs switching to the new names, and the old lens-flare light constant is probably retired in favour of the shared instance bit. A test should check that a node still fits its nominal size, that the owned slots keep their offset, and that the new flag values match the bits the pass reads.